When the card's FUSE daemon stalls, taking the card out (off, clearing SD Card Mounted, removing or repointing the SDCARD link) should let go of it at once. The next line must run immediately, and the card must become free once the daemon answers.

The card folder header describes its part in letting go of the card: the folder held is closed and its lock given up. It defers to a broader let-go in host/CardFiles.h, which closes the card files first. Those closes can block on a stalled FUSE file system. The simulator must still be able to take a card out without waiting on any close. The card should come free only once the daemon answers. I am giving the let-go its own header, host/CardLetGo.h, so it no longer sits with the card file operations. So this header's two references, in the note on what happens when SDCARD stops naming the held folder and on LetGoOfCardFolder, must point there. The behaviour these comments describe stays as it is.

The includes in the window, the headless driver and the tests move to the new header. So do the other comments that cite host/CardFiles.h: the WorkingFolderChanged note and the card-file notes, which should now say the let-go waits on no close. A test should stop the FUSE daemon with GOTO/NEAREST's files open on the card. It should then check, for each road out, that the next line runs at once. Once the daemon goes on, the driver should hold no descriptors under the mounted card.